When the program works against a database server instead of a local SQLite file, table watchers never hear about rows being written. Only INSERTs on tables with an integer key have their new key tracked, for the last-insert id. Watchers should be told about every inserted, updated or deleted row, with its key, as they already are with SQLite. That way open views stay current.

Today ServerStatement only recognises INSERT into a table with an integer key. For those it appends RETURNING of the key column and sets returnsKey_. Then tookKey hands each returned row's key to the connection as its last inserted id. UPDATE and DELETE get nothing, and nobody is told which table was written. On SQLite the update hook covers all three kinds of write, but a server has no equivalent.

I'll have the header include ServerConnection.h rather than forward-declare it, because the statement now stores a ServerConnection::Write. In place of the boolean I'll keep written_, the table name, and write_, the kind of write. tookKey then reports table, kind and key through ServerConnection::reportWrite. The connection still records lastInsertId on inserts and calls the onWrite callback, which Database wires to its watchers.

The table-name parse has some cases to handle. UPDATE's target follows UPDATE, possibly with OR and one more token, and DELETE's follows FROM. A schema qualifier may come first, and the text may already contain its own RETURNING. Tests should check that watchers receive Insert, Update and Delete with the right keys. They should also check that a statement's own RETURNING rows are still delivered to it.